Qevtrak currently dies abruptly in two situations. If the system sends it a stop (SIGTERM, Ctrl+C, or the terminal hanging up), the process is killed outright. The main window's own clean-up never runs: the running marker, the handle setting and its message endpoint are left behind. If an event handler lets an exception escape into the event loop, the program ends without a word to the user.

Wanted: a stop signal ends the program the way "Salir" does, even when a box, a modal window or the login is open. A second signal of the same kind still kills the process. A signal the process was started ignoring stays ignored. An escaped exception is logged, the user gets a Spanish "unexpected error" box, and the program keeps running.

Today RunQevtrak builds a plain QApplication, then creates the service session and the ProgramWindows object and runs RunProgram. Nothing catches a signal, so TERM, INT or HUP take the default action. The process dies without the main window ever closing, and the clean-up in its close path is skipped. An exception thrown from an event handler climbs out of QApplication::notify with nothing to catch it. The try around RunProgram cannot help by then, because the loop has already unwound.

For signals, all a handler can do is write a byte into a self-pipe. A QSocketNotifier on the read end then runs a close callback on the GUI thread. I'll wrap this in a RAII CloseOnEndSignals object that lives alongside windows in RunQevtrak. Its constructor saves the previous sigaction for each signal and skips any that were SIG_IGN, so nohup and background jobs keep their behaviour. The handler is installed with SA_RESETHAND, so a second signal of the same kind kills the process if the close never comes. The write end sits in a std::atomic<int> so the destructor can retract it before closing the fds. The handler saves and restores errno. The notifier drains the pipe in a loop because the fd is non-blocking. I'd rather not use a plain "quit the loop" approach, because that would bypass the main window's close handling, which is the whole point.

The callback is ProgramWindows::closeAll, and it is the subtle part. Modal boxes, including the login, run nested loops, so the close has to unwind them first. closeAll installs an application-wide event filter, once, that watches for Show events on modal top-level windows. Any box that opens afterwards is closed through a zero-delay single shot: a notice already queued, or a failure from a call the close cancelled. Dialogs end with reject(), so they look closed without a button, and other windows get close(). Then it closes every visible modal right away and schedules the main window's close for a later turn, after the nested loops have returned. A refresh in flight will still delay that close, as it already does for "Salir". The main window is tracked in a QPointer, so a window that is already gone is harmless.

One edge case is a signal that arrives while createMainWindow is still building the window, because that code processes events along the way. closing_ is set, but mainWindow_ is not. So after the factory returns and mainWindow_ is stored, createMainWindow checks closing_ and schedules the close. The window then shuts as soon as the session's loop runs.

For exceptions, I'll subclass QApplication as QevtrakApplication and override notify with catches for std::exception and for unknown exceptions. Both go to ReportEscapedFailure, which writes "Qevtrak: an event's handler failed: …" to stderr. It then feeds a static DeferredNotice, so failures that pile up before the box shows appear in a single box. The text is rsUnexpectedError, and rsInternalError plus the details are appended only in debug mode. notify returns false and the loop carries on. This requires the uMyRegistry and uResourceStrings includes.

For tests, a process test sets QEV_PROBE_THROW on the startup probe and checks that it exits normally with code 0. It also checks the stderr line and that exactly one "Qevtrak" box appears with the Spanish text and no English detail. The probe probably needs a hook that throws from a handler; that still needs a look. A signal test should send SIGTERM while a box is open and check that the main window's clean-up ran.